The automatic address increment for line detectors and modules misbehaves in several ways. Releasing the button mid-run re-enables the range fields while the run is still going. Picking another device in the list during a run resets the fields that the run reads and advances. A data-less answer from the device counts as a failed write. The "Адрес №N записан" text flashes by unseen and is then overwritten by the search counts. A run should keep its own range and bus address until it ends, and then leave the form matching the current selection.

Today ProgramAddressesAutoInc only validates the range and asks the one-device question when the button is checked. An unchecking click re-enters the function, skips those checks, and still falls through the whole body. Its loop stops after one countdown second, because the countdown and programAddress both see the button up. Then that nested call runs the tail: it re-enables first and last and unchecks the button, while the outer run is still inside its countdown or wait. The fix is to return at once when the button is not checked. The outer run already checks the button every second and ends by itself.

The deeper problem is that the run keeps its state in the widgets. It computes the autoIncrementByte range up front, but it reads first->value() for every status text, and programAddress advances first with setValue. Choosing another entry in the device list goes through showLineGroup and enableLineGroup, which can give the spin edits a new range, new values or a disabled state. The run would then report and advance the wrong numbers. I want the run to own its progress in a local address and compute the byte inside programAddress from kind and address. The spin edit becomes only a display: the loop sets first to address + 1 after each write. When the run ends, first is set to the address where it stopped. After a full run that is one past last, which the spin clamps at its maximum. After a failure it is the address that failed, so the user can resume there.

To keep list choices from disturbing the group, I give LineGroup a running flag and make group() and otherGroup() non-const so the run can set it. enableLineGroup then leaves a running group alone. I could block list selection during a run instead, but the user should still be able to look at other devices. So the group is set aside, and afterwards showChosenDevice brings it in line with whatever entry is chosen now, keeping the spin values. This replaces the unconditional setEnabled(true) on both spins. That call was wrong whenever the entry chosen now has no such group. showLineGroup needs to know the group's kind, so LineGroup gains kind and a caption noun, and the constructor's initializers grow to match.

For the answer, I want WaitAnswer to skip replies that carry no d0 instead of returning them. Its new trailing argument probably sets a minimum data length; I still need to confirm that in its definition. With that in place, the Len >= 1 check on Data[0] is redundant. A blank reply then no longer leads to "записать не удалось" and a retry, and the real answer behind it is found.

The success text also needs work. The run sleeps a full second through WaitClock without running events, so the status panel has to be repainted before the sleep. After the last address, the search timer's collectReplies callback would overwrite the text at its next tick. A holdingRunStatus_ flag, set by holdRunStatus only when every address was written, makes the callback skip panel 1 until the user next presses a key or mouse button. The device count in panel 0 keeps updating.

Tests should pin down several things. The painted panel text and spin state must be recorded during the run, and the spins must stay disabled until it ends. The final first values should be 8 for detectors 5–7 and 40 for modules 39–40. A data-less answer ahead of the real one must be treated as no answer. "Адрес №7 записан" must survive later timer ticks. And an unchecking click mid-run must not re-enable the spins.